One assertion in the WinePrefixRegistry test checks that the Wow6432Node key cannot be opened by wrapping a comparison in EXPECT_TRUE. This reads oddly, differs from its neighbours, and gives a poor failure message. It should be written in the same direct style as the surrounding checks.

In KeysAndSubkeysThroughTheView, every negative lookup uses EXPECT_FALSE(registry.OpenKey(...)), except the one for "\\SOFTWARE\\Wow6432Node". That one is written as EXPECT_TRUE(registry.OpenKey(...) == false). Both forms assert the same thing. The comparison form is harder to scan, though, and if it fails, gtest reports the whole expression being false instead of showing that OpenKey returned true. I am switching it to EXPECT_FALSE so the intent matches its neighbours and the failure output is as clear as theirs.

The behaviour under test stays the same. The view is still expected not to expose Wow6432Node as a key. The check next to it, for "\\System\\CurrentControlSet", still expects that key to open from the root. No other assertions need to change. Nearby cleanup in the registry-opening code is separate and does not affect this test.